The Actions helpers for radio buttons and checkboxes each build their payload with their own copy of the same sequence: start the payload, turn the options into a markdown option list, append a choice element of the matching kind, return the blocks. The only real difference is that checkboxes can attach descriptions. Keeping two copies means a fix to one can silently miss the other. I want both helpers to share a single path that builds one choice group, so radio buttons and checkboxes behave the same except for their type and optional descriptions, with their current behaviour kept.

Right now radio_buttons and checkboxes both bind their arguments, call start on a Payload, build an option list with vm::option_list in mrkdwn mode, and append a vm::choice_element of k.radio_buttons or k.checkboxes to the payload's elements. On any failure each returns an empty Ref, and on success each moves out payload.blocks. checkboxes adds one step: it calls PyObject_IsTrue on its options_description argument and, when that is true, calls vm::add_descriptions on the list. A negative truth result is treated as an error. Everything else is copied line for line.

I'll pull this into one helper that takes the class, the choice type, the options and an optional descriptions object. Radio buttons will pass null for descriptions, which I'll treat as "not described" without calling PyObject_IsTrue on it. Checkboxes pass their bound second argument just as before. I'm not adding a flag or giving each entry point its own copy of the description check, because the null pointer already marks "no descriptions" and keeps the helper's signature honest. The error paths have to stay the same: a failing start, option_list, truth test, add_descriptions or append_element must each still return an empty Ref with the Python error left set. The ordering must stay as it is, with the truth test only after the option list succeeds. A related message definition elsewhere is moving to a vm::text_then form for its blocks. That still probably routes through Actions.radio_buttons, so this entry point's keyword handling should stay exactly as it is.

Tests should pin down that radio buttons output is unchanged and ignores descriptions. They should also cover checkboxes with a falsy description argument (no descriptions), with a truthy one (descriptions attached), and with an object whose truth test raises, which should propagate that error.